The interface generator accepts a method= flag list on a result, but gets it wrong today. It lets method= through on parameters, where it makes no sense. It does not reject unknown flag names. And on interfaces declared with no-method-info, it does not report method= on a result. Each of these should be refused with a clear message.

The check for interfaces without method information, checkUnregisteredMethod, only fails when a param has nonzero flags, a namespace role or an item name. A result that carries only method=optional seems to pass that check. The method flags probably do not land in param.flags, or an explicitly empty set is hard to tell apart from none. So I am adding a methodFlagsGiven marker and testing it next to the other conditions. The error then reads "the result of o has flags, …" at the right line, and I don't have to invent a separate message. In the parser, method= on a param line probably has to fail with "method= belongs to the result, not to parameter p". Any unknown token in a +-joined list has to name the whole spec, as in "unknown flag in method=optional+often".

The tests go into the existing table of names that would not compile. One case puts method= on a parameter. One uses an unknown flag in a combined list, so a valid first token still fails. One uses no-method-info with method= on a result and pins "line 8". For each case the test checks the message text.